In the plain-text directory listing, long file names should be shortened in the middle so the name column stays aligned. A name like "abcdefghijklmnopqrstuvwxyz.mp3" should show as "abcdefghij...tuvwxyz.mp3". The cut should count characters, not bytes, so non-ASCII names keep the same visible width and never end up with a broken UTF-8 sequence. The listing test should check exact literal output, so a change in layout is caught instead of matching itself.

The listing test in StreamMediaTest builds its expected rows by calling StreamDirIndex_NameColumn, the same helper that formats the name column in the server. Whatever that helper does, the test agrees with it. That includes padding mistakes and any byte-based cut that splits a multi-byte character. This is why long names have no real coverage. I want to check the exact text a client receives, and then the test no longer needs the dir_index.h include.

The expected rows become literal strings. README shows "27 B" with its date and text/plain. song.mp3 shows "292 K" with Unknown. sub/ has a blank size and Directory. "../ " appears and "./ " does not. I add two long files. The first is the 26-letter alphabet plus ".mp3", which should show as the first ten characters, "...", then the last eleven characters, followed by "      1 B". The second is thirty copies of the two-byte sequence \xc3\xa9. It must follow the same rule: ten characters from the start and eleven from the end, which is 20 and 22 bytes around the ellipsis. Both shortened names are 24 characters, so their size columns should line up with the short names. The wide case is the one that tells a character count from a byte count. A byte-based cut would either split a sequence or produce a different width.

In the formatter I have to count characters when deciding whether to cut, when picking the head and tail, and when padding. Names exactly at the limit should not be cut. The helper probably changes or stops being public, so anything else that includes dir_index.h still needs a look. The README and song.mp3 timestamps stay pinned by utime, so the date text remains stable.